Reading a density file leaves the memory for the charge and spin grids to be touched piece by piece as the values arrive. The grid pages should be faulted in ahead of the reading, but only when the file really holds every value it claims. A file that merely declares a huge grid must not make us commit that memory up front.

Today `read_values` sizes `CHG` and `SPN` from `source.NGRID`, depending on `keep`, and then reads slabs of `planes` planes into them. Nothing touches the grid memory in advance. I want to fault it in early, but `NGRID` is only what the file's header says. A compressed, chunked or partly unallocated dataset can claim far more than it stores, and prefaulting on that claim alone would commit memory the file never backs. So the gate is a `Dataset` method, `stored_whole`, that checks whether the storage size divided by the type size is at least `elements()`. When storage is missing or the data is compressed, that check comes out false, and reading then falls back to faulting pages lazily as it does now.

Prefaulting also happens only for a grid that is kept and whose dataset is actually read, which is what `charge_read` and `spin_read` probably mean. I hold each helper in an optional that lives across the read loop. I still need to check what its destructor waits on before `densities` is returned. Tests should cover two cases. A whole, uncompressed file should give the same values with prefaulting on. A compressed or short dataset declaring a large grid should not trigger prefaulting.